The local storage backend's Put accepts keys that resolve to the store's root itself, such as an empty key or "x/..". Writing such an "object" spills into the folder that holds the root. Put should refuse these keys with a clear error and leave the parent folder untouched.

In Local::Put, resolve(root_, key) already rejects keys that escape the root. A key that lands exactly on the root still passes. Put then takes DirName of that path, which is the root's parent. It creates that directory and writes its temporary file and final object there. So an empty key or "x/.." writes next to the store instead of inside it. The cleanest fix is one check in Put, right after resolve: if the resolved path equals root_, return "storage: create: key <quoted key> names the root". I am not putting this in resolve, because Delete and List probably need root-relative keys to resolve normally, and List with a root prefix is legitimate. Get and Delete on such keys may deserve a look later.

The test extends the escaping-keys case. It covers both "" and "x/..", which checks that normalization is part of the comparison. It asserts the exact message. It then lists the parent directory and expects only "secret" and "store". That proves no temporary file or object leaked beside the root.